The report generator only makes tiles that each walk the phases on their own, with nothing tying them together in time. Real machines running bulk-synchronous programs look quite different. Every tile computes, then waits at a barrier for the slowest tile, then exchanges data, and then all tiles start the next superstep together. Without reports shaped like that, we cannot exercise or demo the analyses that look for barrier waits, slow kernels or straggling tiles.

I want the generator to offer this bulk-synchronous timing as an option. I also want to be able to plant known slowdowns, either on a named kernel or on a specific tile, so the tooling can be checked against a known answer. Output must stay identical across machines.

Today GenerateOptions describes an independent walk. It holds kernel, operation, phase and epoch counts, a samples_per_tile, and an optional exact total_samples. generate_report draws every tile's samples from the generator's own integer PRNG, so identical options give an identical report. There is no option that relates one tile's timeline to another's. That relation is exactly what a bulk-synchronous run needs: supersteps share a start, and a barrier ends a fixed cost after the slowest tile.

The header is where the wanted behaviour has to be declared. I plan to add a model field that defaults to the independent model, so existing callers and the defaulted operator== keep working. Next to it go two repeatable lists: kernel-name/factor pairs and physical-tile/factor pairs. Names not in the kernel table simply change nothing, and the comment should say so. I am choosing plain vectors of pairs over a map. Order and duplicates then survive exactly as the command line gives them, and the CLI can append one entry per occurrence of a repeated option.

Factors need bounds. A compute duration fits a 32-bit counter difference, so a huge factor could overflow it. I'll clamp factors to 0.1..100 through named constants. In the implementation, each factor becomes parts per million and is applied with integer arithmetic, which keeps the output independent of floating-point differences across machines. NaN must fall to the minimum as well. The parser rejects out-of-range values itself, but the library clamps anyway for direct callers. A superstep holds at most 6 samples per tile, so the superstep count is ceil(most samples on a tile / 6). The barrier costs 40 cycles after the slowest tile. Both become exported constants, because tests and readers need the exact numbers.

The doc comment on generate_report has to explain the mapping. Superstep s is phase s % phases of epoch s / phases, so `epochs` is ignored under this model. Samples spread evenly over the tiles. Each tile does compute (or idle) samples, one synchronization, then exchange samples, and every tile starts each superstep at the same offset from its first sample. The visitor walks tile by tile, so each tile's work must be a pure function of (seed, superstep, tile). A pre-pass finds each superstep's slowest tile. Elsewhere, the CLI gains --model, --slow and --straggler, which are accepted only with the bulk-synchronous model. The --epochs help text also needs updating.

Tests should pin several things. The default model stays independent. Parsing splits KERNEL=FACTOR at the last '=', so names containing '=' work. Out-of-range factors, exponents, too many decimals, bad tile numbers, and use without the bulk-synchronous model each produce their exact error messages. For the generator itself, a test should probably check that barrier ends line up across tiles and that a planted slow kernel or straggler actually stretches the compute durations.